The sources are formatted by hand and it shows: include blocks, braced initializer lists, wrapped argument lists and short function bodies look different from file to file. In this frequency test, for example, the clock header sits above the schedule header the tests exercise, and braced lists are written with no space before the brace. We want one consistent layout applied across the code and tests, with the header under test listed first. This must not change behaviour, so that reviews stop carrying whitespace noise and later changes produce clean, readable differences.

Right now this test file lists its includes alphabetically, so "core/support/Clock.h" comes before "core/tasks/Schedule.h". The Frequency tests mostly exercise schedule functions such as SplitFrequency, FrequencySeconds, ParseFrequencyCount and FrequencyUnits, so the schedule header is probably the one under test and should come first. Braced lists are written tight, as in CFrequency{1, eUnitMinutes} and QStringList texts{...}. The case table in StoredSecondsShowAsCountAndUnit has one entry per line, and the continuation of the texts list is indented by a fixed amount rather than lined up under the opening brace.

None of this is wrong in itself. The trouble is that every file makes its own choices. Nearby tests for the task file and the document likewise list their includes alphabetically. Function bodies are sometimes put on one line and sometimes not. Long calls in the task-file reader and in the command-line tool's main wrap their arguments in different ways. I want a single layout that a formatter produces mechanically, so that nobody argues about whitespace in review.

I'll apply the formatter to the whole tree rather than fix a few spots by hand. Hand edits would drift again straight away. The rules I'm settling on are: the file's own or tested header goes first and the rest are sorted after it; there is a space between a type and its braced initializer; continuation arguments line up after the open bracket; short aggregate initializers are packed up to the column limit. One side effect is that the case table packs two entries per line, aligned in columns. I could fence that table off so the formatter leaves it alone and it stays one per line. I'd rather not scatter exceptions, though, and the aligned columns still read as a table. So I accept the packing.

The edge cases are all about making sure nothing but layout changes. Moving a header to the top can expose a header that relied on something included before it. If Schedule.h, or the headers moved first in the task-file and document tests, does not include what it uses, the build breaks. That would be a real fix to make in the header, not a reason to reorder back. Adding a space before a brace inside the parentheses wrapped around the EXPECT_EQ arguments changes nothing about how the macro splits its arguments, because the parentheses stay. The test values themselves, such as the 12 * 2592000 and 3600 expectations and the SplitFrequency results, must come through untouched.

Other files change with this one. The task-file and document tests get the same include and brace treatment. The fixture's one-line SetUp is expanded while TearDown stays on one line. The error message in ReadTaskFile is rewrapped onto a single argument line, and the settings option in main has its arguments realigned. All of these should be whitespace-only, and I need to check each one for that.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and every existing test passes unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so that the tree stays stable under the tool.